Every time step of a node runs a mass balance for each element, and each of those balances asks every precipitate for its volume fraction again. With many elements and phases, that recomputation becomes a noticeable cost in the hot loop. The accepted step is also committed by copying the whole work state back into the node. The step loop should stop doing this redundant work and should not allocate in steady state. The results of the simplified and the generic mass balance must stay identical.

Right now Element::MassBalance picks between SimplifiedMassBalance and GenericMassBalance. Both loop over the precipitates and call phase.VolumeFraction() inside the loop. Kalinor::ValidNuclGrowthDiss calls MassBalance once per element in workElements, so each phase's volume fraction is computed once per element per step. That is the element count times the phase count, when the phase count alone would do. Between the per-element balances, nothing in this loop changes the precipitates. The solid-solution atomic volume is only updated afterwards through SetAtomicVolumeSS. So the fractions are the same for all elements in a step, and computing them once is valid.

I'll add a MassBalance overload that takes a vector of fractions, with fractions[p] belonging to precipitates[p]. Both balance routines will read fp from that vector instead of calling VolumeFraction(). The old three-argument MassBalance stays for any other caller; it builds the vector itself and forwards to the new overload. GenericMassBalance never used its list parameter, so its third parameter becomes the fractions vector. In the new overload the list argument stays in the signature but goes unused. I could have cached the fraction inside Precipitate instead. That would add invalidation bookkeeping every time the size distribution changes, so an explicit snapshot taken by the caller is the simpler choice.

In ValidNuclGrowthDiss I'll keep the fractions in a static thread_local vector and resize it every step. Once it reaches the largest phase count it no longer allocates. Making it thread_local keeps concurrent nodes on different threads from sharing the buffer. Indexing has to stay aligned with the precipitates. That holds because the buffer is filled right before the element loop from the same workPrecipitates. An empty precipitate list gives an empty vector, so the loops don't run, as before.

PostNuclGrowthDiss currently copy-assigns precipitates, elements and matrix from the work copies. I'll swap them instead, and update the header comment to say the work copies are left holding the replaced state. That is only correct if every caller refills the work copies from the node before using them again. I still need to check that in the caller that drives the trial steps. If anything reads workPrecipitates after the commit expecting the new state, swapping would break it. std::swap on Matrix also relies on Matrix being movable or copyable, which it must already be, since it is copy-assigned today.

A test should run a node with several elements and phases through a number of steps, in both simplified and generic mode. It should check that the solid-solution contents match the old per-element path bit for bit. It should also check that the fatal checks on the first mass balance still fire on a negative or non-finite result. And it should show that a step after a swapped commit starts from the committed state.